Three places that drive PredictPool (a memory measurement, a throughput benchmark and a shutdown test) each carry their own copy of a counting result sink. Each also repeats the same steps to make every described face count as a match. The copies have already drifted apart. I want one shared test-support version that all three use, so that a later fix only has to be made once.

Today the memory-measurement program gets PredictPool to deliver every face in three steps. It builds a PersonModelSortedList holding one person, with personId 1 and a single default FaceDescriptor. It takes settings::SettingsLock and raises recognition.LikelyDistance to 1000000. It passes a local CountingSink that counts Deliver calls with a relaxed fetch_add. The benchmark and the pooled-network test repeat the same setup. The copies are not identical: the test's sink keeps an int and uses ++, the benchmark sets the distance only after it builds the pool, and the two comments differ. I'll move the setup behind one helper that takes the person list, and move the sink into a shared header that lives with the existing own_network_describer support.

The helper should do exactly what the copies do now: add the person and raise LikelyDistance under the settings lock. It should not change the settings in any other way. The benchmark now sets the distance before it constructs the pool rather than after. That is probably harmless, since the pool only starts later, but I need to confirm that PredictPool does not read LikelyDistance when it is constructed. The shared sink's counter type needs a look too, so that the test's existing assertions on delivered still compile and compare correctly. Each file's settings_state include may no longer be needed and can be checked. The existing runs already cover this: the shutdown test should still see all networks return to the pool, and the benchmark should still count deliveries.